When a user switches the microphone or the system audio off during a recording, the audio that source had already captured before the click is lost. It is dropped on delivery, and the stop wait no longer waits for it. A switch should apply from the moment it was flipped, the same way a gain change already does. Everything captured before the switch should still be heard in the recording, and nothing captured while the source was off should be.

Right now the recorder decides whether to feed a captured buffer into the mixer by reading m_mixer.isMicEnabled() or isSystemAudioEnabled(). That is the switch's current state. Captures arrive late, so a buffer recorded just before the click can be delivered after it, and the recorder then throws it away. awaitCapturedUpTo has the same flaw. It treats a disabled source as done at once and stops waiting for its remaining audio up to the stop time. The mixer is becoming timed per source. Its switches will work like the timed gains, resolved per stretch of mixed frames. It will answer takesPart(source) for whether a source still has unmixed audio from a time it was on. So the recorder should ask takesPart in both places instead of reading the raw flags.

In awaitCapturedUpTo I also move the micDone and systemDone checks inside the m_mixerQueue.sync lambda. takesPart depends on mixer state that belongs to the mixer queue, and the header says mixer work happens only on that queue. The mixer tests probably need to pin down several cases: a source switched off mid-recording keeps its earlier audio; the only source switched off still yields what came before; switching off and on again leaves the middle stretch without that source; and with both sources off and one back on, the middle stretch is silence.